Two things around price plans need fixing. After saving a plan, the editor's "价格方案已保存，自 … 起生效" message works out the start time with its own rule rather than the one the save itself uses, so the two can drift apart. Also, 试算 and `cafe-admin bill` accept a zone that the plan in force at the session's start does not have, and give no clear answer. They should refuse it and name the plan's start time and the zones it does have. This way operators see correct dates and a useful reason.

Today SavePlan and PlanOff both pass the requested start through NotBeforeNow, a helper inside the anonymous namespace. It takes the clock's current time, cuts it to the minute, and returns the requested time only when it is valid and later than that. TPlanEditor::SaveClick cannot reach that helper, so it builds its confirmation text from std::max(from, desk.clock.nowDateTime()). That is a second copy of the rule. It does not truncate to the minute, and it does not handle an invalid from the same way. Any later change to the rule would reach the saved version but not the message. I don't want to copy the rule again. Instead I'll move the helper out of the anonymous namespace under a public name, PlanEffectiveFrom, and declare it in the header with a comment saying time already played is never re-priced. Then the save, PlanOff and the editor all ask the same function.

In PreviewBill, a non-empty zone goes straight to BillByPlan along with the pricing history. Nothing there checks that the version in force at start actually has that zone. I haven't traced what BillByPlan does with an unknown name, and it is the wrong place to find out. It is cleaner to check up front. If a zone is given, a version is in force, and that version has zones but none of them is named zone, I return nullopt. Doing the check before any pricing keeps BillByPlan unchanged.

The function already returns nullopt "after its box" when prices cannot be read, so a caller needs a way to tell the new case apart. I'll add an optional QString* unknownZone, defaulting to nullptr so existing callers still compile. When it is set, it receives a sentence naming the zone, the version's start (through PlanDateTimeText), and the zone names joined with 、. No box is shown in this case; the caller decides how to present the text. The header comment needs to say this. The 试算 window and the `cafe-admin bill` command still need a look so they pass the pointer and show the text, rather than treating nullopt as a failed read. Some edge cases stay as they are: an empty zone still falls back to the first zone, and with no plan in force, or a version without zones, there is nothing to check against.

For tests, I want the shared plan JSON used in more than one test file. So it moves into a support header as kTestPlan, and the window tests use JournalRowsOf from LedgerFixtures instead of their own planRows. The tests should pin down three things: an unknown zone gives nullopt with exactly that message, a known zone still bills as before, and the editor's confirmation shows the minute that was actually saved, both when from is in the past and when it is in the future.